Undo, Redo, ApplyImage, CommitStep and RestoreCurrentStep report failure, for example when memory runs out for a picture of another size, but callers can silently ignore that result. Ignored results should no longer pass unnoticed. The batch tool should refuse an undo or redo step that fails instead of writing a wrong picture.

The document's ApplyImage, Undo, Redo, CommitStep and RestoreCurrentStep all leave the image unchanged when they return false, and the same goes for PasteImage and CopyImagePixels. Nothing forces callers to look at that. I want the compiler to flag any call that drops the result, so I'm marking these declarations nodiscard. That breaks every bare call, so each one has to be resolved on purpose. In this randomized model test, the undo and redo lambdas only drive the document in step with the model. A false there usually means nothing to undo, so I cast those results to void. In Edited, PasteImage copies the edited region into a clone, so it should succeed, and I check it with EXPECT_TRUE.

Other callers get the same treatment. Tests that expect a step to exist check the result with EXPECT_TRUE, or ASSERT_TRUE for CommitStep. The model test, the batch test and the repaint helper cast to void. The batch tool itself can't simply ignore the result. It checks CanUndo or CanRedo first, so a no-op stays silent, and it refuses the step with an out-of-memory message only when a real undo or redo fails.